Two GPIB problems need fixing. First, when the meter falls silent, or is slower than the logging interval, and Wait comp is off, every row repeats the last finished reading as if it were fresh. The CSV then shows stale values that look like real measurements. A reading should go into one row only. Later rows should show no value, and the status should say there is no new reading. Second, when the library leaves configured instruments out of the listing, the user is not told why. The reason for each one should be shown, including alongside the "no meter" message.

Today Collect takes the readings under the parameter mutex and picks a state for each channel. A refused configuration gives Refused, and an overdue row gives NoAnswer. In every other case the channel gets p.reading[ch], the state of the last finished measurement. Nothing tracks whether that measurement was already logged. So when Wait comp is off, a row that arrives before a new measurement finishes logs the same value again as Fresh. The hung-library test even pins this: it expects log.a to equal 100 and freshA to be true. That is the behaviour I have to reverse.

I'll keep a counter, collected_, in CSbdcGpib. It holds the value of p.finished as of the last Collect. A row counts as measured only when p.finished has grown past it, and after each Collect collected_ takes the current p.finished. An unmeasured channel gets a new state, Earlier, and ChannelLine turns it into the text "no new reading". I could have cleared the reading in the thread after each Collect instead. But then Collect would be writing state the thread owns, and it would lose the difference between "no reading" and "already logged". The counter leaves the thread alone and keeps that difference.

The order of the checks matters. Refused comes first, because a refused function reads nothing in its unit. Overdue still means NoAnswer. Earlier applies only after both of those. The Collect comment should now say a reading is logged in one row only. The hung-library test must change: a Collect that doesn't wait is not fresh, and the status reads "Ach (DCV) : no new reading". A new acquisition test should log one real reading with Wait comp on. Then it turns Wait comp off and silences the meter. The following rows should log "-" in the meter column, with no message boxes raised.

For the missing instruments, I'll look up an optional KTX_GPIB_GetMissingInstr entry by name, outside the 28 names of the presence test. That way a library without it still counts as complete, and getMissingInstr stays null. ListInstruments keeps calling it with index 0, 1, 2 and so on, up to KTX_GPIB_MAX_INSTRUMENTS. It stops at the first failure, and it only does this when the listing succeeded. I'll NUL-terminate the buffer myself rather than trust the library. MissingInstrumentsText joins the lines under a title, kGpibMissingTitle, and returns an empty string when there are none. TakeListing stores the result in missing_ and exposes it through MissingText(). The Setting dialog can probably show it from there, but the dialog side still needs a look.

When no meter is left, the user should see the "no meter" box and then the reasons in a second box. When a meter is found, no box should appear; the text is only kept. The test should configure an absent usbtmc path and an address the library doesn't understand. It should check the exact MissingText with empty UI texts. Then it should silence the meter, press Setting again, and expect exactly two boxes, the second starting with the title and naming INSTR_1's "no answer to *IDN?" reason.